The summaries fuzz target passes an empty JSON object as the profile when it builds the triage prompt, and it accepts failure as a valid outcome. It should pass a well-formed, complete profile and require the triage prompt to be built, so the target really exercises triage prompt construction.

Right now `summaries` calls `extraction::build_triage_prompt("{}", *written)` and hands the result to `fuzz::check_result`. As far as I can tell, that helper tolerates both a value and an error. If `build_triage_prompt` rejects an empty profile, which is probably the case when it validates required keys, then every iteration takes the error branch. The fuzzer would never reach the part that renders the written summaries into the prompt. That makes the check close to meaningless.

I'll put a minimal valid profile in a constexpr string_view. It has `identity` set to null and empty arrays for themes, projects, stack, decisions, interests and skip_patterns. I'll then assert `triage.has_value()` with `KC_FUZZ_CHECK`, passing `*written` as context, the same way the batch prompt check next to it already does. I still need to confirm that these key names match what the profile parser expects. The check should pin down that any summaries serialized by the writer, together with an empty but valid profile, always produce a triage prompt.